Zooming or panning the graph's time axis can misbehave at the extremes. This happens when the view already covers the whole recorded range, or when that range is tiny compared with the magnitude of its timestamps. In those cases the lower limit of an internal range check can come out above the upper limit, and the result is then undefined. It may trip a debug assertion, or the view may jump or land outside the data. Zoom and pan should always produce a view inside the full range. The view should never be wider than the full range. When rounding leaves no room, it should sit at the start. A zoom anchor outside the current view should act as the nearest edge of that view.

Today ZoomTime and PanTime compute in long double and bound their results with std::clamp. std::clamp requires its lower bound not to exceed its upper bound, and three calls can break that. In ZoomTime the span is clamped between `least` and `fullSpan`. `least` is the larger of `fullSpan * kLeastShare` and `size * kLeastRelative`, so for a very narrow range far from zero it can exceed `fullSpan`. The start of the view is then clamped to [full_.lo, full_.hi - span]. When span equals the full span, rounding can leave full_.hi - span a hair below full_.lo. PanTime takes its span from time_, and that span can round slightly wider than the full range, so it hits the same trap.

I'll add a small file-scope helper, Within, that applies the lower bound last, so the lower bound wins whenever the two bounds cross. I'll also move the `Wide` alias up to file scope so the helper and both functions share it. For the span I'll take min(max(scaled, least), fullSpan), so the full span wins over the minimum width: a view wider than the data makes no sense. A custom ordering like this is better than trying to nudge the bounds so std::clamp stays valid, because it covers every rounding case in one place. The end of the view is still capped at full_.hi after converting back to double.

One behaviour changes on purpose. Before, the fraction was taken from the clamped anchor, but the new start was measured from the raw anchor. An anchor outside the view therefore shifted the window oddly. Now I use the clamped point for both, so such an anchor behaves like the nearest edge. A test should zoom out from a view that already spans the full range and check the result equals the full range. It should also try a tiny range at huge timestamps, pan past both ends, and zoom with an anchor outside the view. In every case lo must stay at or below hi and the view must stay within full_.